The tests for the incomplete beta function and the Student and Fisher distributions do not prove what they seem to. Most checks compare against a handful of stored reference numbers or against the function's own reflection. Nothing shows that every evaluation branch has been reached, or that it is right on both sides of its switch points. The gamma checks cover only a few points. I want checks against independent closed forms that reach every path in both orientations and confirm a clean float status. I also want the log-gamma function compared across its whole range, including negative and singular arguments.

The current file tests each function with a few scattered checks. For IncompleteBetaRatio it has the uniform case a = b = 1, one reference value per branch, and a reflection test that adds I_x(2.5, 4) and I_{1−x}(4, 2.5) and expects 1. That reflection test passes even if both halves are wrong in matching ways. The branch test has one point each for the power series, the complemented continued fraction and the logarithmic path. That leaves no check for x below versus above the mean a/(a+b), none for b·x on either side of 1, none for x above 0.95 outside the uniform case, and none for the x/(1−x) form of the fraction. Student and Fisher have the ν = 2 and F(2, n) closed forms and some stored numbers, and the gamma tests are a few known values.

I want every expected value to come from something that shares no arithmetic with the implementation. For whole a and b, I_x(a, b) is the probability of at least a successes in a + b − 1 Bernoulli trials. A small binomial sum in the test, building C(n, j) by the multiplicative recurrence, gives that exactly. Other cases have their own closed forms: b = 1 gives x^a, a = 1 gives 1 − (1−x)^b, and a = b = ½ gives the arcsine law 2/π·asin√x. The symmetric case (100, 100) at ½ is exactly ½. Only where no closed form exists, (200, 150, 0.6) and (0.5, 3, 0.2), do I keep stored references. Those should be the 30-digit values.

I choose the points so that each lands on a different branch: power series below and above the mean, the complemented series for x > 0.95 and for b·x > 1, the fraction in x and in x/(1−x), their complements, and a + b past the gamma limit. I still need to confirm against the branch conditions in IncompleteBetaRatio that each case goes where I intend. Every case is then run in both orientations, I_x(a, b) and I_{1−x}(b, a) = 1 − expected, so each branch is also reached through its reflection. The tolerance is relative, 1e-14, loosened to 1e-12 when a + b > 171, because the logarithmic path keeps only about 13 digits. After each case I check that FloatStatus() is FloatOk, so a branch cannot quietly raise a flag. The domain cases become a table of input, expected value and expected status. That table also pins down the gap in the old test: (0, 3) and (2, −1) must report FloatDomain, and x = 0 and x = 1 must report FloatOk.

For the distributions, Student's t has elementary tail formulas for ν = 1 through 4, including the atan forms for the odd ν. I check those over a spread of t values that includes 0, a large value and a negative one. For Fisher I use F(2, 7) with its power form, F(5, 2) through the a = 1 identity after reflection, and F(1, 1), which is the arctangent. The two large-ν values stay as references, because they are what exercise the logarithmic path. The stored digits of the t(400) reference differ in the trailing places from what I expect a 30-digit computation to give, so I recompute it. The zero-degree and non-positive-ratio cases collapse into one loop, and every one of them now asserts FloatDomain instead of only the first.

For LogGammaFunction, std::lgamma is an independent reference. Comparing against it at 0.1, 1, 2, 4.5, 171.5, 171.7, 250, 1e4 and −2.5 covers both sides of the overflow limit and the reflection for negative arguments, with a relative tolerance of 1e-13. At a negative integer such as −3 the function should return HugeFloat and report FloatSingular, and I assert both. One GammaFunction value stays as a spot check. The file needs <vector> for the growable case list, and the header comment should say what the file now establishes.

Any failure should print the arguments, so a broken branch can be found from the output.